Double-clicking the window background or an announcement acts as two clicks, so the panel toggles twice and ends where it started. Users who double-click by habit see nothing happen. A double click should toggle the panel once, just as a single click does.

Clicks are counted on release. Form1Window arms `pressed_` in `mousePressEvent` and acts in `mouseReleaseEvent`. The announcement widget does the same with `pressedOnLabel_`. Neither overrides `mouseDoubleClickEvent`, and Qt's default for that probably forwards to the press handler. So the second press of a double click re-arms the state, the second release toggles again, and the two toggles cancel out. I could filter on timing or count releases, but the simplest fix is to say the second press is no click. In both widgets I override `mouseDoubleClickEvent` to clear the pressed state and accept the event. The first press and release still count once.

The test has to produce the real event order: press, release, press, release. So it sends `QTest::mouseDClick` to the window's `QWindow` handle, not to a widget. It checks two spots. The first is the bare background at (200, 150). The second is the announcement inside Frame1, which goes through the child widget. After each double click, the panel state should have flipped exactly once.